The comment on `own_capabilities()` lists the server's capabilities but doesn't say where they come from. Readers can't tell that each feature's capability is owned by its method row in server/protocol/methods.cpp. Update the comment so it points there and stays accurate.

The declaration comment on own_capabilities() says the server advertises full-text synchronisation, hover, completion triggered by '"', '.' and '[', definition, references, document symbols, code actions and rename with prepare-rename, and nothing else. It reads as if the header itself is where the list lives. Everything but full-text sync has its capability owned by its method row in server/protocol/methods.cpp, so the comment should say that. Otherwise a maintainer adding a method might go looking for a central list to edit. I'm keeping the enumerated list and the "nothing else" promise, because a reader of the header still wants the answer at a glance.

The declaration and its signature stay as they are. Only the comment changes. Full-text synchronisation is kept separate from the per-method capabilities, since it isn't tied to one request row. I should check that methods.cpp really defines a capability per row and that the listed set matches it. A test comparing the JSON from own_capabilities() against exactly this set would keep the comment honest.